The report designer's "Náhľad" tab shows only the bare preview. It has no page buttons and no way to print or export what it shows, so a user has to save the template and open it in the report window just to turn pages or get a PDF or spreadsheet. The preview tab should work like the report window: page-turning buttons, and an "Export" menu with the same commands, applied to the pages as currently edited. The tests for both windows should read their exports back through pdftotext, pdfinfo, unrtf and Python, using one shared set of helpers.

The page navigator lives in report/runner and gets its tooltips from TranslateText in the CRM API layer. The designer sits on the view and engine side, so it should not pull in the runner or the CRM API to show a row of buttons. I am moving TPageNavigator into report/view and switching its tooltip text to borvik::report::engineText. The export commands need the same treatment. The print form's menu has to come from one shared source instead of hand-added actions, so the designer can build an identical menu and send each command through a runner, with the preview report as its target. When no runner is registered, the designer's button stays hidden.

The tests duplicate code. This export test file defines Run, PdfText, PdfInfo, RtfText and SheetCells. The designer test defines its own Run and calls pdftotext and pdfinfo directly. The new designer test has to read exports back the same way the report window's tests do, so I am moving these helpers into a shared ReadBack.h that both files include. After that this file keeps only its local helpers, such as S and the BIFF page set-up reader, and only its include of PageNavigator changes path. In the designer test, the local PdfText(Report, File) overload can then call the shared single-argument PdfText, and PdfPages can call PdfInfo.

One edge case matters. If a later preparation of the preview is cancelled halfway, the export must still write the pages the preview actually shows, so I reset the prepared pages from the preview before running a command. The test should check three things. The designer's visible export actions match the report window's visible export menu. The navigator's buttons change the current page. An export from the designer produces the pages shown, with the page count checked through pdfinfo.